TNGXMLDocument::LoadFromXML treats the text it is given as raw bytes. Text in the process code page with non-ASCII characters, such as a title like "站", gets decoded wrongly. On the direct loading path, an element that holds only white space should count as empty, the way the loader path treats it. Loading should also stop allocating copies for attributes and class-map lines.

Right now LoadFromXML hands its string to Document::LoadBytes. That lets libxml2 detect the encoding itself from the declaration or the bytes. But the string callers pass is already characters in the ANSI code page, so anything non-ASCII comes out wrong. I plan to convert it with AnsiToUtf8 and parse it through a new text entry point. That entry point passes "UTF-8" and XML_PARSE_IGNORE_ENC, so a stale declaration cannot override it. LoadBytes and the new entry point share a private Parse(bytes, utf8Text). The size limit and error handling stay in one place that way. Reusing LoadBytes with a forced encoding would mix up the meaning of byte input and text input.

In LoadFromNode, an element holding only blank text has no children, because blank text is skipped. IsTextElement still accepts it, though. I will add a HasChildren() check so such an element goes down the child-element branch instead.

NodeToEntries builds an attribute vector for every element. I will add FirstAttribute, and make NextSibling follow xmlAttr::next when called on an attribute. ClassFor can read each line through string_view.

Tests should pin down an ANSI title round-trip, an empty Url that contains only spaces, and the save/reload cycle.